The batch-modify window's tests never drive it the way a user does. They cover refresh-on-close behaviour, but nothing checks that picking a condition field, typing a value, choosing the field to change, entering the new value, pressing confirm and answering yes to the count question actually changes only the matching rows. A regression anywhere along that path could go unnoticed. Add coverage for the full interactive path: non-matching rows stay as they were, matching rows take the new value, and the main window refreshes exactly once after closing.

The existing tests in this fixture probably exercise FrmZMulModify through narrower entry points. They check that closing after a change refreshes the main window once, and that closing without a change does not refresh. None of them go through the host control's widgets. So the mapping from what the user selects in the condition line, the modify-field combo and the modify-value editor down to the update that reaches the database has no test. I want one test that does exactly what a user does. It sets up two correspondences, "01/A001" and "01/A002", with iWastage values 1 and 2. It then finds "line1" under window.Find(), sets its "field" combo to 存货编码 and types A002 into the "text" editor inside "value". For the target it picks the modifyField caption at arrFldCaption[8], which by the note that captions 5 to 12 map iTopSum to dLastDate I take to be iWastage, and enters 7.5.

It then calls AnswerYes() before clicking "confirm", because the count confirmation is modal. Afterwards it emits CancelRequest to close the window.

The test should pin down three things. A001 still reads "1", A002 reads "7.5", and refreshes equals 1. The child object names this relies on ("line1", "field", "value", "text", "modifyField", "modifyValue", "confirm") still need a check against the control's source, since the test leans on them. ASSERT_NE on the line guards against a rename failing quietly. The file needs QComboBox and QPushButton includes as well.